Today, converting a set of files that are not one directory or one wildcard pattern means either running the program once per file or building a pattern that fits all of them. Users want to name the inputs in a list file, or on standard input with "-", in the GNU style tools use: one name per line, or NUL-separated for names that contain newlines. Each listed file should be handled exactly as a pattern run would handle it.

The option table kGnuOptionRows maps each long option to a setter. Path-valued options such as --csv use CopySetting into a fixed buffer of kPathCapacity, and each either returns Step::kUnusable or goes on. I will add --files-from the same way, copying into a new Settings::filesFromPath with kStringWhatInputPath as the description of the value. --null is a plain flag, so it can use the Set<&Settings::filesFromNull, true> template like --silent. I would rather reuse the existing setter pattern than write special parsing.

Several other places must change too. Run has to treat any path on the command line as the output when a list is given, and it must reject more than one path. The input code reads the list, splits it on '\n' or '\0', and drops empty names. Each name then goes through the same walk skips that a pattern run uses, with the same output choices. I also need two new messages, one for too many paths and one for a list that cannot be read.

Tests should cover four things. An empty name is skipped. "-" reads from standard input. The --null option splits at NUL bytes. Two paths given with --files-from fail as an unusable command line.